When a user picks a MIDI file, opens one into the app, or the default song is put in place, the copy into the documents folder fails quietly. If a file of that name is already there the new one is simply refused. A half-written or non-MIDI file can land among the songs. A missing or unmakeable documents folder only shows up in the log. Every import should be checked and complete, and should never replace an existing song. Name clashes should get a fresh name. Any failure should reach the user, naming the file and the reason.

Today the view controller brings files into the documents folder in three places: provideDefaultDocuments, documentPicker and onOpenIn. Each does it slightly differently. All three end in copyWithoutOverwrite, which calls std::filesystem::copy_file with copy_options::none, so an existing target makes the copy fail. documentPicker checks documentsPath and existence first and logs "already existed". onOpenIn ignores documentsPath entirely and asks foundation::documentsFolder again, without creating it. Every outcome goes to safeprint or nowhere. getDirectories also folds "no documents folder known" and "create_directories failed" into the single log line "Documents directory is nil." and returns with documentsPath empty. Nothing tells the user why their file never appeared.

The cause is that the copying is scattered and has no notion of a problem to report. I want one private entry point, bringIn(file, caller), that all three callers use. It delegates the real work to copyIntoDocuments from the document-copy header. That helper, as its header comment describes it, checks the file, writes it whole or not at all, and never takes another song's place. On a clash it picks a new name. The test expects a second "taken.mid" to arrive as "taken 2.mid" while the original stays untouched. bringIn only has to tell the three outcomes apart. A returned InputProblem goes to reportFileProblem. A copy whose filename differs from the source logs "Another file has the name … copied as …". Anything else logs the file:// location, prefixed with the caller's name.

I could keep the exists() refusals and just add an alert. But refusing a song because of its name is exactly what users trip over, and copy_file alone can't guarantee a complete file or validate the contents. Centralising in the helper also lets the player's file check and the import share one wording for faults. For that, problemNaming, which builds the full-path and short-name texts, has to leave its anonymous namespace beside playableFiles and become reachable from here. Probably it moves into a shared header, which needs a look. provideDefaultDocuments keeps its own early exists() check on default.mid. Otherwise a second launch would produce "default 2.mid" instead of leaving the existing default alone.

Reporting needs a sink. I add a public onFileProblem callback and reportFileProblem. When no callback is set, reportFileProblem falls back to reportWarning with the problem's line, so tests and headless runs still see it. getDirectories now separates its two failures. With no documents folder known at all, the message says there is no home folder. When the folder can't be made, it names the path and error.message(). Both say no MIDI file can be brought in. I also remember the intended path in documentsFolder_ even when creation fails. That way bringIn's empty-documentsPath branch can name the folder that "is not there", and leaves it out when documentsFolder_ is empty.

Edge cases: documentsPath stays empty in both getDirectories failure paths, and bringIn must handle that before touching copyIntoDocuments. Folders and unsupported extensions are still skipped in documentPicker before bringIn, with their existing warnings. One failing file must not stop the rest of the loop. onOpenIn now depends on getDirectories having run, which the load sequence should already ensure, but it is worth confirming.

The tests have to pin this down. Their fixture files must now be real small MIDI files, since content is checked. The picker test should assert that taken.mid is unchanged and that the incoming copy lands as "taken 2.mid" with the exact rename log line. Further cases should cover a non-MIDI file reported through onFileProblem, and an unmakeable documents folder reported with its path. A copy that fails partway should leave no partial file, perhaps forced with a file-size resource limit.